The desktop and unit tests reach into the survey grid, the results grid and the information and default text boxes by bare numbers: column 5 of Grid1, column 3 of Grid2, txtInfo[2], txtDefault[11] and so on. A reader has to remember that txtInfo[2] is the GPM field or that Grid2 column 7 holds elevation, and a mistyped index goes unnoticed. The tests should name the columns and fields they mean, using the same names across all test files, while checking exactly what they check today.

Today the test helpers and cases address cells and boxes by raw index. TypeLargestSurvey fills Grid1 rows with the station in column 0, "100.00" in column 1, "800" in column 2 and "1/8" in column 5. It then sets txtInfo[2] to "1500", txtInfo[3] to "2" and txtInfo[5] to "E". The desktop tests check Grid2.TextMatrix(1, 3) and (1, 0), and they click, focus or inspect read-only state on txtInfo[2] and txtInfo[0]. Other test files do the same with txtInfo[1], Grid2 column 7, and txtDefault[1], [5] and [11]. Nothing is wrong in behaviour. The problem is that the meaning lives only in comments and in whoever wrote the test.

I want named constants for these positions and will use them everywhere a test means a specific column or field. For the survey grid the names are kStationCol, kElevationCol, kFurrowLengthCol, kHoleSpacingCol and kHoleSizeCol. For the results grid they are kResultsStationCol, kResultsHoleSizeCol, kResultsFurrowFlowCol and kResultsElevationCol. For the information boxes they are kNameField, kDateField, kGpmField, kTargetHeadField and kReadingModeField, and for the defaults panel kHoleSizeBox, kPipeDiaBox and kHoleTypeBox. Each name has to match the number it replaces exactly, since this is purely a readability change. I am reading the meanings off the existing tests: the GPM comment sits next to txtInfo[2], the headers test expects "Station" in Grid2 column 0, and GridSet's title cases put elevation in Grid2 column 7. The constants probably belong next to the form code, so the production side can adopt them later. I still need to check where kStationStep and kLargestSurveyRows are declared and put the new names alongside them.

Not every bare number is a form index, and I leave the others alone. Loop bounds such as col < 8 over the first survey row and col < 11 over the results columns iterate every column, so they stay numeric. The same goes for Qt model indices like model->index(2, 3) and isColumnHidden(2), which are view-model coordinates. Row numbers passed to TextMatrix stay numeric. The FocusTarget values built with a TxtInfo index of 2 or 0 also stay as they are for now, because they are compared against the form's focus record and not used to look up a box.

There are a few places to take care with. In the GridSet title test, the case fields are called surveyCol1, resultsCol1 and resultsCol7. Replacing the numeric columns with names is fine, but the field names then carry the old numbers. I will leave the case struct alone and only reflow the long EXPECT_EQ lines so each one still streams pipe, hole type and mode. The survey-cell click test expects Grid1.Col() to equal 3 after clicking model index (2, 3). Writing kHoleSpacingCol there keeps the model coordinate numeric while naming the grid column.

This has to be done together across the desktop tests, the file-menu tests and the GridSet tests, so the same field is never named in one file and numbered in another. The header holding the constants must be included wherever the names appear. Whether those files already pull it in through a shared test helper still needs a look.

No new assertion is needed. The check is that every test keeps passing with identical expectations. A wrong constant value would show up as a wrong cell: an empty hole size, a misplaced title, or focus landing on the wrong box. That makes the existing cases the right guard for the renaming.